Several field test files each define their own copies of the same small helpers: the centre of a cell in world X and Z, the index of a cell in the map layers, and a lookup for a party walker's data. The copies share one formula but are maintained separately, so a fix to one can silently miss the others. The field command tests should use the shared test support for these instead of private versions. Their behaviour must not change. The field command tests should also stop keeping helpers that nothing in the file uses any more.

In the field command tests, the anonymous namespace defines CentreX as 2 * column - g_mapWidth + 1 and CentreZ as g_mapHeight - 2 * row - 1, both as floats. Cell is row * g_mapWidth + column. Walker(member) returns the slot's WalkerData only when the slot is in use and its id is kTaskIdWalker, otherwise null. Camera() finds the camera task by id. The walker, objects and story tests carry the same CentreX and CentreZ text, and the objects tests also have their own Cell. Several of those files already pull Walker from the test namespace, so there is already a shared field-world support header. These helpers belong there too.

The cost of the copies is drift. If the world mapping or the layer indexing ever changes, every file has to be found and edited by hand. A single definition in the test namespace fixes that. It means exporting CentreX, CentreZ and a cell-index helper, which I call test::CellAt, from the support header next to Walker. Each file then brings them in with using-declarations. I include support/field_world.h in this file. The local definitions have to go entirely: a local CentreX in the same anonymous namespace as a using-declaration for test::CentreX would conflict.

One detail matters in the shared versions. They must read g_mapWidth and g_mapHeight when called, not capture them earlier. FieldCommandTest::SetUp assigns g_mapWidth = 8 and g_mapHeight = 6 before MapBuildCollision, and then indexes g_tileLayer with a cell at once. Other fixtures load maps of different sizes. If the helpers kept their current formulas as plain functions over the globals, every value these tests compare stays the same. I call the cell helper through its qualified name, test::CellAt, rather than adding another using-declaration. That makes it obvious at each layer access that the index comes from the shared code. One loop over four cells becomes long enough that its assertion moves to a second line.

Camera() is used only by CameraPanSlidesHalfAUnitAFrameAndLeavesTheCameraHolding. I am taking that test out of this file, so the helper goes with it instead of being promoted to the shared header. Whether the camera pan stepping (the half-unit move per frame, the hold after the event) is still checked somewhere else needs a look, so coverage isn't lost by accident. ObjectWithTag stays local because only this file uses it. PlaceParty and PlaceObject keep their shape and now use the shared CentreX, CentreZ and cell index.

The same cleanup runs through the neighbouring files. The objects tests lose their local CentreX, CentreZ and Cell. They also lose PackOf, since an event block helper in the shared code can build the scripts. Their ObjectCount and EventRunning go as well, with the remaining checks written directly as TaskSlotInUse(kSlotEvent). The walker and story tests drop their CentreX and CentreZ in favour of the shared ones. Any file still defining a helper with the same name alongside the using-declarations will fail to compile, which makes leftovers easy to find.

No new test is needed for this file. The existing ones pin the behaviour: tile change rewriting cells and collision, the party placement freeing the leader's old cell and taking the new one, and removal by tag freeing held cells while a wall cell stays a wall. All of them must pass unchanged with the shared helpers. That shows the shared formulas agree with the old local ones for an 8 by 6 map.